A session's observation log is capped and drops its oldest outputs, but the signal list can only be cleared or added to, never trimmed from the front. A list kept beside the log therefore cannot follow it. I want the list to drop its oldest signals as the log does, cheaply, and afterwards read exactly as a fresh list built from the kept outputs would.

Today `SignalList` holds its signals in slots [0, `size_`), with a per-key index of slot positions and a lazily built JSON cache. Its only ways to shrink are `clear` and rebuilding from values, so a pass probably rebuilds signals from every kept output each time. The aim is to keep a list in step with the capped log: new signals go on at the back, and the oldest are dropped whenever the log forgets them. Erasing from the front of `signals_` on every push would shift all the slots and renumber the index each time. Instead I add a `front_` offset: dropping only advances it. Each key's index loses its positions below `front_`, found by `lower_bound` since positions are ascending, and the JSON cache and `referred_` are invalidated. Once the dropped slots outnumber the kept ones, `compact` rotates the kept signals to the start, so dropped slots keep their storage. It then subtracts the shift from every index position. Each signal therefore moves amortised constant times.

`size`, `empty`, `operator[]`, `front`, `begin` and `json()` must all count from `front_`, and `clear` must reset it. A count larger than the list is clamped to `size()`. On the log's side, `push` opens and commits a signal for each output, and `forget_oldest` calls `drop_front`. The test should check, after every push under several caps, that the kept list matches a fresh `refer_to` over the kept outputs: same values in the same order, the same key masks, the same positions for each key, and the same JSON.